The report builder tests carry two copies of the same progress-collecting loop. The fixture keeps one as a member for its own tests. The block-table test, which builds its own ReportBuilder per mask, writes the loop out by hand. Runs of related single-value checks are also split across several assertions. In the failing-block test, the first RunCurrent call's result is ignored. I'd like the progress collection to live in one place usable by both kinds of test, the related checks tightened, and that first run's success asserted, with no change to what the tests expect.

Right now ReportBuilderTest has a member RunAll() that calls builder.RunAll with a lambda appending each line plus "|" to a wstring, then returns that string. The BlockTable test, MasksSelectTheirBlocksInTableOrder, is not a fixture test. It makes its own MemoryMachine and ReportBuilder for each mask, so it can't reach the member and repeats the same three lines inline. That duplication is the real problem: if the separator or collection ever changes, one copy could drift from the other.

The fix I prefer is to move the helper out of the fixture into a free function in the anonymous namespace, taking a ReportBuilder& and returning the joined progress. Then both the fixture tests and the table test call RunAll(builder). I could instead make the table test a fixture or give it a fixture of its own. But its builder is constructed from the mask and a per-case machine, not through UseBlockTable, so a parameter is simpler than bending a fixture around it. The free function keeps the same "|" terminator after every line, including the last, so the expected strings like "Doing one...|Doing two...|Doing three...|" don't move.

While touching the file, I'll fold the three opening checks in RunsSelectedBlocksInTableOrder into one condition. Those checks are no more blocks, an empty current message, and RunCurrent returning false when only unknown bits are selected. The other test files are doing the same kind of condensing. The trade-off is that a failure reports less precisely which part broke. That's acceptable for state that is expected to be all-empty together.

In AFailingBlockLeavesTextAndPositionAlone, the first RunCurrent result is currently thrown away. I'll assert it is true, so a first block that silently fails to run can't pass unnoticed. The rest of the test is still needed to pin the failure behaviour: the throw of qtl::status_exception on the second call, BlockText holding only "<one/>\r\n", and the message still "Doing three...".

Nothing outside this file should need to change, since ReportBuilder's interface is untouched. The tests should keep pinning table-order execution, resuming position on reselect, Reset starting over, and per-mask selection, which the << mask streaming still labels.